The gpasm differential test fixture carries its own setup and teardown. That code finds gpasm, skips the test when gputils is missing, and creates and removes a per-process temp directory. Other gpasm-backed tests need the same thing, so this fixture should use the shared version instead of its own copy.

Right now GpasmDifferential derives from ::testing::Test. In SetUp it calls kytest::findGpasm and skips with GTEST_SKIP when the result is empty. It then builds a directory under fs::temp_directory_path named from the process id and creates it. TearDown removes that directory, and the class holds m_gpasm and m_dir as its own members. This is boilerplate that every gpasm comparison test would repeat. Putting it in one place keeps the skip message and the cleanup the same across tests.

I plan to derive from kytest::GpasmTest<> and delete SetUp, TearDown and both members. That only works if the shared base really supplies protected m_gpasm and m_dir, and those are what gpasmWords and the other helpers still use. I still need to check that its default template argument gives the same temp-dir behaviour as before. The tests should still skip cleanly when gpasm is absent. MidrangeInstructions and the other comparisons should still pass unchanged against gpasm, including the config-word cases touched elsewhere.